When the folders pane of the explorer bar opens, the tree expands down to the user's home folder and selects it, but the view does not end up with the home folder at the top. Folders are read in the background, and at startup the window may not be shown yet. The home folder should reliably land at the top of the tree once it is available.

Today MakeFolders expands every ancestor of home, sets the current index, and calls scrollTo with PositionAtTop right away. QFileSystemModel fills directories asynchronously, so at that moment the rows above and around home may not exist yet. The view itself may also not be visible or have a real viewport size. The scroll is therefore computed against an incomplete layout and is lost. Calling it once more at some fixed later point would still race both the loading and the window showing.

My plan is to wait for directoryLoaded on home and record it in a shared flag, since the lambdas need common state. A QTimer parented to the view polls every 100 ms. It scrolls only once the flag is set, the view is visible and the viewport is at least 50 pixels tall, and then deletes itself. To avoid polling forever, for example when home never reports as loaded, it gives up after 50 ticks, about five seconds. Parenting the timer to the view, and using it as the context for the model connection, ties both to its lifetime. A test should check that home ends up at the top after the widget is shown late and after a slow load, and that the timer is gone after success or timeout.